When a JSON config holds an integer too large for 64 bits, the reader turns it into a float. Its digits are lost: 18446744073709551615 reads back as a rounded double. Such integers should keep their exact digits, as the YAML reader's tests now expect. Separately, the JSON builder trips a GCC uninitialised-use warning and should build cleanly.

Today the SAX builder's number_unsigned handler maps anything above int64's maximum to Value(static_cast<double>(u)). nlohmann also sends integers past uint64 to number_float, which currently stores the parsed double and ignores the spelled text. Both paths lose precision. The fix is to use Value::BigInteger for both. In number_unsigned I pass std::to_string(u). In number_float I pass the spelling itself whenever it contains none of '.', 'e' or 'E', because that means the source was an integer. True floats such as 1.0 or 1e2 must stay doubles, and the reader test should pin "big" to BigInteger("18446744073709551615") while "float" and "exp" stay doubles. A negative spelling keeps its sign. Whether a leading '+' can reach this point is up to nlohmann's grammar.

Separately, in Open, pushing a moved temporary Frame makes GCC warn that the Value's variant may be used uninitialised. So I emplace a default frame and move the container into it. Behaviour stays the same, and the nesting check still runs before the push.